The inband-property and shared-antenna repairs can delete the wrong registry keys, or fail outright, when a key's name is not the plain decimal form of its id. For example, a site read from a key named "07" is repaired by opening "7". The inband repair also drops the Network.db property row even when another key for the same site id still holds an inband property. The shared-antenna repair removes an antenna from every listed satellite when its home satellite is not among them, which loses the antenna. Repairs should act only on the keys actually read, and must not lose data.

Today `delete_inband_property` rebuilds the site key path as "Network\Properties\" plus `std::to_wstring(site_id)`. It opens that key for write, deletes the inband property subkey, and then deletes the matching row from Network.db's property table. `delete_antenna` works the same way. For each satellite id it formats the satellite and antenna names from the numeric ids and deletes the antenna key with its subtree. The loading side, however, turns key names into ids with `key_number64` / `key_number32`. So several textual names can map to one id, such as "07" and "7". A name rebuilt from the id may therefore open no key at all, or a different key from the one the problem was found under.

The fix is to carry the names as they were read. The report is to collect `inband_site_keys` and `antenna_keys` (an `antenna_key_names` pair of satellite and antenna name) during loading. `delete_inband_property` takes a `site_key`, and `delete_antenna` takes the list of key names to delete. I considered normalising names or searching for any key whose number matches, but that reintroduces the ambiguity. Opening exactly the name that was read is the only way to be sure the repair touches the entry the check judged. `delete_antenna` keeps `satellite_ids`, but only to describe the action. The edits-registry flag now depends on whether `keys` is empty, because the keys are what get deleted.

The database row is keyed only by the numeric site id, so it is shared by every site key with that id. After deleting the inband subkey under `site_key`, I enumerate the other subkeys of "Network\Properties". If any key other than `site_key` has the same `key_number64` value and still opens an inband property subkey, the row belongs to that key and I leave it alone. I open "Network\Properties" once for read and use it both for the write-open of the site key and for this scan. The enumeration uses a 128-character name buffer, terminator included, which is probably what the loading's enumeration uses. I still need to confirm that, so the scan sees the same names the loading saw. Any non-success result from `enum_key` ends the scan as "no other key". That treats an enumeration failure like the end of the list, and I should keep that in mind.

In `check_shared_antennas`, the home satellite from `antenna_home_satellites` may not appear among the listings. In that case the old code put every listing into the delete set, which removes the antenna entirely. Now, if the home satellite is not listed, the problem is added with no repair. Otherwise I gather the `antenna_keys` entries for the antenna whose satellite differs from the home one. That deletes once per key read, matching the "one entry per antenna key read" shape of `antenna_satellites`.

Other places also need to change. `read_antenna` must receive the satellite key name and record it. `load_inband_properties` records the site key name only when its `inband_sites.emplace` succeeds, so the first key read for an inband id wins, and both maps agree. The header comments should describe the new parameters. The caller that builds `delete_inband_property` presumably looks up `inband_site_keys` for the inband id. I still need to check that call site and update it.

Tests should cover these cases:
- A site stored under "07" is repaired by deleting the inband property under "07", and the row is deleted.
- With both "07" and "7" holding inband properties for site 7, repairing one key leaves the property row in place.
- A shared antenna under a satellite key with a non-canonical name is deleted under that exact name.
- An antenna whose home satellite is not among its listings is reported with no repair.
- `delete_antenna` with no keys does not claim to edit the registry.